The head builder's tests still treat stage 49 as the end of the build, but the build now runs through stage 112. The tests should exercise the full build up to the true final stage. Then a full build and a build stopped at the last stage can be checked against each other, and both must succeed under the default limit.

Today kLastStage is 49, and AllStagesRunWithTheDefaultLimit compares a BuildHead of kAllStages with a BuildHead stopped at kLastStage. Both must succeed. With the later stages in place, 112 is the real last stage, so the constant moves there. The comment "built so far" goes too, because nothing remains to be added.

Running to the end brings in the eye surround's smoothing, which takes three curve slots of its own. If another record with its curves is alive at the same time, every slot is probably in use and the build fails. I think the HeadBuildTest fixture can keep such a record around, though I still need to check that. So I move this test into its own fixture, HeadBuildAloneTest, built on LeakCheckedTest, where no other record exists. This is simpler than raising the slot limit.

The test has to pin down that both builds succeed. The other tests in the fixture should be reviewed, because any that now reach stage 112 while another record is alive would hit the same slot limit.